Several benchmark programs each keep their own identical copy of the helper that aborts on a failed engine call, printing the last engine error and exiting. The copies can drift apart and must be fixed in every place. I want that behaviour to live in one shared spot that every benchmark uses.

Right now this benchmark defines its own `check(UNSIGNED32 rc, const char* what)` in its anonymous namespace. If `rc` is not `AE_SUCCESS`, it calls `AdsGetLastError` into a 600-byte buffer, prints "<what> failed: <text>" to stderr, and calls `std::exit(1)`. At least two other benchmarks carry the same body word for word. I am moving it into a shared `bench` header. Here I include that header and add `using bench::check;` so every existing call site keeps the unqualified name and compiles unchanged. I prefer this to rewriting each call to `bench::check`, because the change stays small. Whatever I put in the header has to behave exactly like the old copy: same buffer size, same message format, same exit code.

The other benchmarks get the same treatment. Because the helper now sits in a header that several translation units include, it needs to be `inline` or defined in a source file that every benchmark target links. I still need to check the build files for that. The local `u8` and `millisSince` helpers stay where they are. No new test is really needed. Building every benchmark is enough proof, and if I want more, I can force a failing call and confirm that the stderr text and the exit status of 1 are unchanged.